The code calls the code width "bits" in some places, for example parameters, locals and the run state's field, and "width" in others. The stored number is a width, so the naming should say width everywhere. That way readers don't have to map one name onto the other. Behaviour must not change.

Today the width file's header says it carries BITS, and write_staged_width and read_width_file take an int named bits. read_width_file's implementation forwards that name into parse_width, which checks it against min_bits and max_bits. RunState holds a StagedWidth called width next to an int called bits. So "width" names the file while "bits" names the number, and that's backwards from what the comments say. I'm renaming the number to width throughout: the header's parameters, parse_width, report_codec_failure, trial_started and the tests' locals and Case field. The staged file becomes width_file so it doesn't clash with the int. The limits also need to become min_width and max_width, probably in codec/widths.h.

Only names change. The parsing, the range checks, the "%d" output and the default of 12 stay as they are. I'm leaving the user-facing "Testing BITS = " text and the tests' bits.txt file name alone. The existing width-file tests already cover reading, refusing and leaving the width untouched, so they only need the rename and should pass unchanged.